When a setting such as versionCode can't be read from a build file, the error today always says "<path>: <key> not found", even when the key is plainly in the file. It may sit on a line with another setting, or be written with an empty or unreadable value. That sends users hunting for something that is already there. When the key appears in live (uncommented) text, the error should name the line number and echo that line, trimmed, saying the key holds no value that can be read there. A genuinely absent key should still say "not found".

Today `readValues` runs `scan` over the text. For the first setting with no match, it builds the detail string "<path>: <key> not found" and throws `NotFoundError`. It uses `notFoundText` as the message when the description has one, and the detail otherwise. The scan says only whether the pattern matched. It says nothing about why, so two lines like "applicationId = \"a.b\"; versionCode = 1" or a bare "versionCode =" both come out as "versionCode not found", which is misleading.

I'll move the detail into a helper that looks for the setting's `literal` in the raw text. It skips hits inside `CommentRanges`, and it skips hits that are part of a longer name. A word character right after the literal means a longer name like versionNameSuffix. A word character or a '.' right before it means a longer name like flutter.versionCode. Both checks apply only when the literal's own edge is a word character, so literals that start or end with punctuation still match. For the first real hit, it counts newlines before the position to get the line number and takes the line with `lineAt`. It trims leading spaces and tabs and trailing spaces, tabs and '\r', so CRLF files echo cleanly. The line goes out through `echoedValue`, probably the shared way to quote file content from the new value_rules header. I still need to check what it does to long or odd lines. If the literal is empty or nothing qualifies, the old "not found" text stays as it is.

I prefer this to reworking `scan` to report partial matches. The patterns are per setting and opaque here. A literal search only at failure time is cheap and leaves the matching path alone. The risk is a hit in a string or in an unrelated statement. Skipping comments and longer names covers the common cases.

Tests should pin the exact messages. The semicolon-joined line becomes "android/app/build.gradle.kts line 1: versionCode holds no value that can be read there: applicationId = \"a.b\"; versionCode = 1". A bare "versionCode =" on line 2 gets line 2 and the trimmed echo. The existing truly-missing cases, such as applicationId when only applicationIdSuffix is present, must still read "not found".